Building a 3D scene by adding many objects to the viewport one after another gets slower and slower: every add rebuilds the viewport's whole rendering list, so a scene of N nodes takes time growing with N squared. Freeing a large scene is similarly wasteful. I want adding a child at the end, and removing a child, to cost about the same regardless of scene size. The rendering list must still always come out exactly as a full rebuild would make it, with each 3D child once and the sky boxes in front, through any mix of adds, inserts, moves, removals and frames.

Today DoAddObject, DoInsertObject and DoRemoveObject on TKorvaneViewport all call RebuildRenderingList. That function clears FRenderingList and walks every child, feeding each TControl3D to AddControlToList. AddControlToList appends ordinary controls and places sky boxes at the front. Removal first erases the child from the list, so a leaving child is gone even when it was the last one and the rebuild bails out on zero children. It then rebuilds anyway. The rebuild is skipped entirely during an update. So every append costs a walk of all children, which is where the quadratic scene build comes from.

When a child is appended and the list is exactly what a rebuild would produce, running AddControlToList on that one child gives the same result as rebuilding. It appends a normal control or puts a sky box at the front, which matches the rebuild's order of later sky boxes first. For a removal, erasing the child from such a list also leaves the rebuilt list. The hard part is knowing when the list really matches the children. CollectRenderingList, which a frame uses, fills the list from the whole tree, nested nodes included, so after a frame the list is not the children's list. During an update the children change while the list stays put. I'll keep a flag, FListFollowsChildren. A successful rebuild sets it. A rebuild refused because of an update clears it, and so does CollectRenderingList. Appends then go incremental only when the flag is set and no update is running. Inserts at an index always rebuild, because working out where the entry belongs is not worth it. Removals erase in place, then rebuild only when the flag is clear.

I'll factor the from-scratch list into a const RebuiltRenderingList. It collects sky boxes and other 3D children separately, reverses the sky boxes so the last one is foremost, and appends the rest. RebuildRenderingList assigns from it. Keeping it public and side-effect free lets a test compare the live list with what it ought to be.

Edge cases. With zero children the rebuild still returns early without touching the flag. The explicit erase on removal is what keeps a last child from lingering. If the flag was clear, the next append falls into a rebuild, which is fine. While the viewport is destroying, each child leaving would otherwise trigger work, so I'll clear the list and the flag once and return. Children of a freed scene leave last-first, so I search the list from the end. The same reasoning applies to the tree's own child vector: TTreeObject::DoRemoveObject and the destructor should both erase from the end through a shared helper. Otherwise freeing a scene stays quadratic there. Whether EndUpdate rebuilds the list after an update still needs a look; the cleared flag at least forces the next change to rebuild.

Repaint after removal stays as it is. Selecting a camera at design time in DoAddObject also stays unchanged; only the list handling moves into ChildEntered and ChildLeft, both under the viewport lock.

The test should be a seeded random walk over several seeds. Each step does one of the following: append, insert at a random index, move into groups inside and outside the viewport, reorder within the viewport, hide, remove, or free. Frames run in between, so the list is sometimes a whole-tree list. Nodes mix sky boxes, dummies, transforms and a 2D panel that must never be listed. After each change to the 3D children, the list must equal RebuiltRenderingList: each 3D child once, sky boxes first.